When the player switches stations, an event held until the end of the old stream can arrive after the next player has begun. Nothing then says which station the transmission came from. Every detector event, and each stretch of the history, should carry the station it was heard on, so that rows, saved files and recordings name the right station.

Today HistoryTap hands its handler only the detector event and the audio clock's "now". The tap for a player has no notion of a station, so StationReplay can only assume that its current feed name applies. That assumption fails for events held in held_ during a burst and released later by releaseHeld: by then setFeedName may already name the next station. The fix is for the station to travel with the stream. forPlayer takes a station, PlayerTap carries it into formatKnown, HistoryTap keeps it as the newest stream's station and passes it to StationHistory::beginStream, and the EventHandler gains a third argument, the station. I prefer this to having the caller look up its own current name at callback time, because that lookup is exactly what goes stale.

This file is a benchmark and replay tool. Its lambdas given to HistoryTap need the new parameter. They ignore it, and since they call forPlayer() with no argument, they rely on its empty default. The HistoryTap tests need the same signature update. A test worth adding feeds two players with different stations and checks that an event released after the switch still reports the station of the first player.